When a caller asks the Qt open-file dialog for a path that must exist, it should only insist that the folder exists. A user picking a file just to choose its folder should be able to type a name that isn't there yet and get that path back.

In `FileRequest`, `pathMustExist` is meant to say that the chosen path's folder must exist, not the file itself. `QtDialogs::openFile` probably turns that flag into a file mode that only accepts existing files, such as `QFileDialog::ExistingFile`. If so, a typed name like "まだ無い.txt" is refused and the caller never gets it. I want the dialog to run in `QFileDialog::AnyFile` so any name is taken. The folder check then has to happen somewhere else. I still need to look at how `openFile` sets the mode and whether any caller relies on the file itself existing.

The test starts in a `QTemporaryDir` with `pathMustExist` set to true. It captures the dialog's `fileMode()` inside `whenModal` and types the missing name. It then checks two things: the mode is `AnyFile`, and the result is `dir.filePath` of that name. Using a non-ASCII name also covers encoding, as the neighbouring "メモ.txt" test does.